Today every match is played on a 20 x 20 board under the rule that five or more in a row wins, and brains are always told exactly that. I want two choices that users can make with `zarvo match`. One is `--board N`, for a smaller square board from 15 to 20, with 20 as the default. The other is `--exact-five`, under which an overline of six or more does not win. The referee and the brains must agree on both. Engines or opening files that cannot fit the chosen board should be turned away with a clear message before any game starts.

Right now `ParseArgs` knows two kinds of options: flags such as `--messages`, and options that take a value, split into text ones and number ones. Nothing says how big the board is or which winning rule applies. That is fixed elsewhere. The pipe player sends "START 20" and "INFO rule 0" unconditionally, the game rejects moves with `OnBoard`, and `FiveThrough` counts any run of five or more. So anyone who wants a standard 15 x 15 game, or the exact-five rule, has no way to ask for one.

I am going to carry two new fields through the match: `BoardSize` and `ExactlyFive` in `TMatchOptions`, copied into each `TMoveRequest`. The pipe player then sends `START <size>` and `INFO rule 1` or `INFO rule 0`. The game's off-board check compares against `options_.BoardSize` instead of the fixed-size `OnBoard`, and `FiveThrough` takes an `exactlyFive` argument. With that argument set, only a run of exactly five wins. I considered having the referee keep the five-or-more rule and only tell brains about the other one, but the referee and the brains have to judge the same way, so the rule belongs in both places.

In this file, `--exact-five` becomes a flag next to `--messages`. `--board` joins the number options, and values below 15 or above `kBoardSize` are refused with "--board takes 15 to 20, not '…'". The usage text gets a line for each. Move-file engines are the awkward case. Their files hold a 20 x 20 board and nothing tells them to use less of it. I could let them play on a corner of the full board, but they would not know where the edges are and would just lose on illegal moves. So when the size is not 20, any engine that starts with "file:" is an error: "--board below 20 needs brain engines (pipe:)". At the default size, file engines work as they do now.

Openings need attention as well. A user's openings file may contain squares that sit outside a smaller board. After the file is parsed, I check every square in every opening, and any X or Y at or above `BoardSize` stops the run with a message that names the file, the square and the board size. That way the match does not fail partway through. Random openings are drawn from a central area that is laid out for 20, so `RandomOpening` takes the board size and shifts the area down by half of the difference, rounded up, which keeps it roughly centred.

For exact five, the edge case is a move that makes a six-run in one direction and an exact five in another. `FiveThrough` looks at each direction, keeps only runs that qualify, and prefers the longest, so the game still ends there with the five. A six on its own no longer ends the game.

Tests should check the following. `ParseArgs` rejects 14 and 21, accepts 15 and 20, and rejects any file engine below 20 but not at 20. An openings file with a square at 15 fails on a 15 board. `FiveThrough` on a run of six returns the run by default and nothing with `exactlyFive`. The pipe player sends `START 15` and `INFO rule 1` when asked. Random openings on a 15 board stay inside it. A brain's answer at X equal to `BoardSize` counts as off the board.